A download that is cut off partway, for example because the program exits, does not resume properly on the next run. The task record and its block bitmap are saved, and the unfinished file is left on disk. Restoring the download should pick up that file and send only the blocks that are still missing. It should then commit the finished file and remove the temporary one. Uploads already resume like this, and downloads should behave the same. Without it, large downloads lose their progress or fail after any restart.

The existing end-to-end coverage only resumes an interrupted upload. The test's `Restorer` builds every restored family with `local_` as the source store and `remote_` as the destination store. That is correct for uploads but backwards for a `FamilyKind::kDownload` family. So before I can test download resume at all, `RestoreFamily` has to check `r.kind`. For downloads it should pass the remote store as the source and the local store as the destination. Uploads keep the current order.

On the production side, the root problem is that a restored download lacks run-specific state. It has `pendingBlocks_` and a step past open from the stored record. What it does not have is anything learned from opening the source in this run, namely the token and the host that serves the file. That open happened in the previous process. I plan to mark such tasks in `FileTask::Restore` when `IsDownload()` is true and the step is not `kStepComplete`. Then, at the top of the `Execute` loop, a marked task calls `OpenSource` once before doing anything else. I prefer this to simply resetting `step_` to `kStepOpen`. Going back through the normal open step would probably reinitialise destination state and throw away the blocks that are already done. A separate reopen keeps the bitmap intact. I also clear the flag inside `kStepOpen`, so a task that is genuinely opening does not open twice.

The reopen has to follow the same rules as a normal open. If `OpenSource` asks to detach, the task returns 1. If the stop event is set, it returns 0. On success it clears the flag and goes round the loop again into its real step. On failure it goes through `OnError` using `timing_.openRetryWait`. A non-negative result from `OnError` is returned; otherwise the loop retries. Separately, `SourceBytes` should report `TransferSize()` rather than `sourceFile_.size`. When the task enciphers, the bytes that travel are the encrypted form, and progress accounting should count those bytes.

The new test uploads a file of `kGroup * 5 / 2` bytes to create a remote item. It then queues a download `FileTask` into `home_/down` and saves the family and its tasks to the task store. It stops the run after the 40th positive progress event. At that point the queue must not be empty, `down.bin.tmp` must exist, and `down.bin` must not. After the scope ends, the test reloads the families through the fixed `Restorer` and finds the download family. `bytesDone()` must equal exactly `kGroup` at that point, so only whole committed groups count as done.

On the resumed run the test counts the positive progress events and expects exactly 48. That pins down that blocks already done are not sent again. It also checks the following:
- the queue ends empty;
- `bytesDone()` equals the full size;
- the final file matches the data byte for byte;
- the `.tmp` file is gone.